The reconstruction window now exists, but the main window does not refresh it. Some main-window actions change the envelope marks or the colour scheme: a plot redraw, resetting the envelope, or running the envelope. After any of these, only the diagram window's panels are redrawn. A reconstruction curve already on screen keeps stale marks and colours. Whenever the main window redraws the sequence views, the reconstruction curve and its current-sample display should refresh along with the diagram.

At present RedrawPlots, ResetEnvelope and RunEnvelope all finish by calling RedrawDiagram. That function returns early when the diagram window isn't loaded. Otherwise it draws the full diagram if ws.diagramDrawn is set, or just the EOF curve if ws.eofCurveDrawn is set. The new reconstruction window draws a curve that also carries the envelope marks and the scheme's colours. Nothing calls it from here, so after an envelope run or reset its picture is out of date. Adding a separate redraw call at each of the three sites would scatter the same check. I'd rather widen the one function and rename it RedrawSequenceWindows, since it no longer only concerns the diagram. The header comment has to change with it. Any other callers of the old name need a look, probably across the project.

The early return on diagramLoaded has to go, because it would now also skip the reconstruction window. Each branch checks diagramLoaded itself instead. The reconstruction part is independent: when app_.matLoaded() and ws.reconShown are both true, it calls mat().DrawReconCurve() and then ShowReconSample() so the cursor comes back after the redraw. frmMain.cpp needs the frmMAT header. A test should run the envelope with the reconstruction curve shown and check that the curve's marks update. It should also confirm that nothing is drawn when the MAT window is unloaded or reconShown is false, and that the diagram still redraws when only it is open.